The remote line code trips our static-analysis and style checks in a few places. The matching reply in the blocking call is held as a const local and then returned, which blocks the move on return. The answer callbacks in the request path are taken by value and then moved along. I'd like callbacks passed the way the rest of the code base passes them, with no change in behaviour: requests are still sent, answered and matched by id as today.

In `RemoteLine::call` I read lines from `m_input`. Each one is parsed into a `const QJsonObject o` and returned when its `id` matches. Because the object is const, the return has to copy it instead of moving it. Dropping the const is enough, since `o` is not modified between the parse and the return. In the request path, `RemoteLine::request` takes the `std::function` callback by value and moves it into `m_waiting`. The lambda handed to `m_core.ops.forwardTo` also takes `DeviceOperations::Answered` by value and moves it on. I am switching both to const references, which is how the rest of the code passes callbacks, and storing with a plain copy. The callback is then copied once, at the insert into `m_waiting`, and not at each hop. Keeping by-value plus move is the other option the code suggests, but it leaves these two signatures out of step with everything else.

The header declaration has to change with the definition. The `= {}` default still works, because a const reference binds to the temporary empty function. I should check that the lambda's const-reference parameter still fits the type `forwardTo` expects, which is probably a `std::function` and so accepts it. A test should pin down three things: a `call` still returns only the reply whose id matches; a forwarded `download` without a `file` still gets the current slot's file inserted, with the slot clamped to 0–32; and a request sent with no callback still goes out. The request-sending paths should also still do nothing when not attached.